When a cube query runs, the run's log shows only what the cube engine worked around (its warnings), never what it chose, such as using aggregate tables. Without that, nobody can see why a query was fast or slow. Add a program setting, CubeDebugLog, that logs these choices per query when set to "1".

In the OLAP source kind, after cellSet->Open the code loops over cellSet->Warnings() and writes each one with UxSaveLog, and that is all the detail the log gets. The cube connection now records notes on what it chose (through the aggregate tables it hands to each model), the provider copies them into CellSetData.Notes, and CADOMDCellSet exposes Notes(). Nothing reads them yet, so the source kind has to log them. Unlike warnings, notes can be numerous and are only wanted when debugging, so I gate them on run.Registries().SettingValue(kCubeDebugLogSetting) == "1". That needs model/Registries.h included, which is probably where the setting name lives.

The notes go right after the warnings inside the same try, so a failure in Open still reaches ReportSourceError before anything is logged. Values other than exactly "1" leave notes unlogged. A test should check that notes appear with the setting at "1", do not appear without it, and that warnings are logged either way.